The cut benchmark only measures a few fixed cases: one 1M-face sphere, a cylinder, a plate with 10,000 holes, a tube with 3,400 gaps, and two live-preview drags. Every timing is a raw millisecond figure from the same process, so a slow case can't be told apart from a slow machine, and first-run costs blend into warm ones. We need timings for the shapes that are hard for the section's union and for the caps, each set against a closed sphere of about the same face count. We also need cold and warm runs, more preview shapes, and a measure of how quickly a cut stops after a stop request.

Right now each case is its own hand-written function. `timeCut` builds a model, resets the section, calls `cutModel` and prints the elapsed milliseconds. `previewSteps` times `computeCutSection`, then drags a `SectionPreview` over 60 steps at 16 ms each. The gaps case is inlined at the end of `main`. Every case runs in a single process at a fixed size, so whatever one case leaves grown, lists or tables, makes the next one look cheaper. A bare number like "holes_10k_cut: N ms" also says little on its own: it moves with the machine, so a regression in union or cap handling can't be separated from general noise.

What makes these numbers readable is a ratio. I'll describe each hard shape as a name, a maker taking a face count, an axis and a plane function. The plane is a function because the near-tangent relief needs its plane taken from the mesh's own highest z, just under it on the micron grid. Each shape is then cut at the requested face count, which defaults to 1,000,000 and can be set as the second argument. Next to it runs a sphere of as many faces, once before and once after, and I report the shape's time divided by the mean of the two sphere runs. That mean is clamped to at least 1 ms so the division can't blow up on a tiny run. Averaging before and after evens out drift across the run.

For cold versus warm, the program re-launches itself with `--child shape faces` through `QProcess`. The child builds the mesh, cuts it twice, and prints two numbers: -1 for a cut whose result is not ok, otherwise the milliseconds. Running each measurement in a fresh process means the first figure really includes growing every table, and the second shows the steady state. I prefer this to doing warm-up loops in one process, because a single process can never give a truly cold number again. A child that hangs must not block the whole suite. `CUT_BENCH_LIMIT_S` caps the wait at 300 seconds unless set; on timeout the child is killed and both values become -1. If the output can't be parsed into two fields, that also becomes -1.

Preview cases become a table of named shapes, each with a from and to plane in millimetres. For every one I print the vertex count, the section time, whether `computeCutSection` finished, the worst step, the wait after the last step, and whether the latest plane actually landed. At the end come the worst section and worst step across all of them. `preview_<name>` selects a single case. I reset `g_jobState` to 0 before each timed section or cut, so a stop left over from an earlier case can't cut a run short.

Stop latency runs only when asked with "stop". For each shape it starts a cut, and a thread sets `g_jobState = 1` after 50, 200, 400 and 800 ms. It reports how long the cut keeps running after the flag is set, the worst of the four, with per-delay detail under `STOP_DETAIL`. The timer starts inside the stopper thread, so a cut that ends before the delay reports about 0 ms rather than some nonsense value. An "obj" case times `PolygonTriangulator::triangulate` on a 100,000-corner star, since OBJ faces are filled by the same sweep.

This depends on testmesh gaining `vSheets`, `spiralWall`, `noisyRelief`, `noisySphere`, `cuboid` with an inside-out option, `joined`, and a `sides` argument for `perforatedPlate`. Those still need checking against the helpers header. The tests should pin down that the triangulator fills rings exactly: counter-clockwise triangles, the even-odd area, no overlap, and an outline built from ring edges alone.